When a Hangul edit is used in a form, where Tab should move the focus to the next control, a half-composed syllable and the Tab key need clear handling. Pressing Tab should commit the syllable and insert no tab character. The key handler should still see the key, and the focus should move on. Keyboard-only users depend on this.

An existing test, TabReachesTheHandlerAndKeepsTheFocus, pins down the default case. There Tab reaches the handler, commits the pending syllable so the text reads "ab가" with no tab character, and the focus stays in the edit. Nothing yet covers an edit that has setTabChangesFocus(true). That is the form case a keyboard-only user meets when moving between fields. In that case a composing buffer could lose the syllable, leave it uncommitted, or swallow the Tab so the focus never leaves. Each of these would break Tab-driven navigation.

I add a companion test. It turns on tab-changes-focus and Hangul mode, types "rk", clicks Tab, and processes events. Then it checks three things. The other widget has the focus. The edit's text is exactly "가", committed with no tab character. The last key the handler recorded has code 9. I guard that check with ASSERT_FALSE(keys.empty()) so an empty log fails cleanly instead of crashing. If the edit's Tab handling fails any of these checks, it probably needs adjusting too.